The content check that looks for files added to a package's copy lists every folder with the full listing, which looks at each entry on its own to get kind and size. Most entries are the package's own files, so those looks are mostly wasted. On the sandbox machine's drive a look can also miss a file that comes from a mount. The check should skip the extra look for an entry the listing already shows as a plain file under one of the package's file names. A folder under such a name must still be reported as added. Windows should keep working as before.

Today `windows_services::folder_contents` adds the separator, runs a large-fetch find over `prefix*` and skips `.` and `..`. Each result goes through `entry_of`. When the find fails it reports a missing folder or a plain file as nothing, and any other failure as an error. The add check calls `folder_contents` for each folder of the copy. On Windows, a single search already gives every entry's kind, so no look is wasted there. The cost is on the sandbox side. There, `read_folder` runs `status_at` on every name, and for a mount's file that look may not list it at all.

The folder handle interface is getting a `names` call that takes a `known_file` predicate. The add check opens the folder and asks it for names. The predicate answers whether `folded + fold_case(name)` is among the package's files. The sandbox handle uses the listing's `DT_REG` type to skip the look when the predicate agrees. Entries that fit neither case are still looked at as before. So a folder or a link under a file's name is still looked at, and a folder there is still reported.

In this file the Windows folder handle needs its own `names`. I could copy the find loop, but I would rather move the body of `folder_contents` into a free function `contents_of(prefix, later)`. `folder_contents` then calls it with `with_separator(folder)`, and the handle calls it with its stored `prefix_` and `later_`. The handle ignores the predicate, because the search already spares every look. It returns an empty list where `contents_of` gives nothing. That is probably fine: the caller has already opened the folder, so a missing folder would mean it vanished in between. The error paths stay as they are: the saved `GetLastError` before `is_folder`, and the `ERROR_NO_MORE_FILES` check. The header needs `<functional>` for the predicate's type. The test platform's folder handle also needs a `names`, and it can simply fall back to `folder_contents`.

The test should check several things together. A file beside the package's files is listed. A folder the package does not have shows up once with its trailing backslash. A folder placed where a package file stood is reported as `QuendoCSS.exe\`. A symlink placed where a package file stood is not listed. Names should still compare without regard to case.